At start-up the program goes straight to the main window. There is no splash screen with the version, and the hint window does not open even when its start-up switch is on. Start-up should show a brief version splash, then open hints when the user has asked for them.

Right now main sets up the application and the prompt service, builds TfrTav, shows it and enters app.exec. Nothing happens before the main window appears. I want a splash form, TfrSp, to carry the version text " Ver5.30" and to close and delete itself four seconds after it appears. Because the main window's constructor runs before the event loop starts, the splash has to be shown and repainted, and events processed once, before the window is built. Otherwise it would stay blank until exec. I create it with new and leave it to delete itself rather than keep it on the stack, since main does nothing more with it after that.

For hints, the window now has a guarded TfrWanpo pointer and closes that window in closeEvent so its start-up switch is saved. So main only needs to call showHintsAtStartUp after window.show(), and the check of the switch stays inside that method. A test should check that the window opens the hint window only when the switch is on. Timing the splash is probably not worth testing.